The program can report two different versions. The status line and the update check take the version from system/version.ini, which an older installation may have left behind or which may not exist at all. The About box shows the version the build was made as. The installed version should always be the build's own, and the file should be brought up to date.

Right now load_version_settings reads VERSION/version from the ini file through read_text. When the key is missing it falls back to a fixed "Ver:01.00_2015/01/01:0". This means a stale file wins over the build, and the label then disagrees with the About box. The update check probably reads the same value, so it can offer an upgrade to the version that is already installed. I will stop reading the key. Instead, s.version becomes "Ver:" followed by program_version(), which needs base/version.h. The UPGRADE keys (host, userid, userpwd) are still read from the file. I prefer this to keeping the file value and only comparing it. The build is the only trustworthy source, and the next save writes the value back, so anything else that reads the file sees the same version.

The existing test writes an old "Ver:02.10_2024/01/01:3". It should now expect "Ver:" plus QUORVIC_PROJECT_VERSION after load. After save_version_settings, the VERSION/version entry in the file should hold that same string. The other tests that hard-code versions need updating too: the label tests, and the FTP upgrade offer, which must now name a version newer than the build.